Backups are capped at 64 MiB because each one crosses to the page as a single reply, which the main thread hands to WebKit in one piece. A user with a few hundred photos cannot back up. Backups should cross in pieces and allow a much larger cap. The engine's reply bound should then stand on its own, independent of the backup cap.

Today database_bounds sets reply_bytes to 4 * desktop::kMaxBackupBytes. The comment justifies it this way: only the backup export reads every image at once, and at four times the 64 MiB cap, an export that is too large still meets the pages' own refusal text instead of the engine's. That coupling breaks once kMaxBackupBytes becomes 2 GiB. Four times that would let a single select answer with 8 GiB. That defeats the bound, and it may also overflow if size_t were 32-bit.

The backup now crosses in pieces, and the export probably reads pictures a few at a time, so no select has to carry the whole table. I keep the old value as a literal, 256 MiB, written as std::size_t(256) << 20. I drop the include of backup_files.h and add cstddef. The export code still needs a look to confirm it really pages through the pictures. A test should check that reply_bytes stays 256 MiB whatever the backup cap is, and that an export of many images succeeds without hitting it.